Looking up a report branch by mode and report name fails when the branch was registered under a name that carries placeholder marks for the goods word or seller word. The caller asks with the name as the user sees it, with the configured words filled in. The branch should be found in that case, so that reports whose titles follow those settings still dispatch.

Right now reportBranch only does an exact constFind on branchKey(mode, reportName) and returns nullptr on a miss. Some branches are registered with keys that contain the GoodsWordMark and SellerWordMark placeholders, and the name that comes in at run time already has the configured words in it. So the exact match misses and those reports get no branch. I'll keep the exact lookup as the fast first path. On a miss, I read CurrentBeginRptParams() once and walk the table. For each key I replace both marks with params.goodsWord and params.sellerWord, then compare the result with branchKey(mode, reportName).

I substitute on the stored keys at lookup time, not at registration, because the words are settings and can differ between when a branch is added and when it is looked up. The scan is linear, but the table is small and the scan only runs after a miss. Edge cases are a key with only one mark, or both, and an empty configured word. A test should cover each of these. It should also check that an exact key still wins and that an unknown name still returns nullptr. The new stock-sales registration will probably rely on this once it adds real branches.